Drawing a large picture shrunk slightly, for example a 1280 x 800 image fitted to the player's client area, is slow because every scaled draw uses Cairo's averaging filter. Mild shrinks should draw much faster and still look right. Strong shrinks must keep averaging so thin detail isn't dropped.

drawBitmap today always sets CAIRO_FILTER_GOOD on the source pattern after cairo_scale. That filter averages every source pixel under a destination pixel when shrinking. At scales of one half or more, a destination pixel covers at most about two source pixels per axis. Bilinear sampling of the two nearest pixels already uses those, at a fraction of the cost. Below half size, bilinear would skip source pixels and alias, so GOOD has to stay there. I'll choose per draw: BILINEAR when both scaleX and scaleY are at least 0.5, GOOD otherwise. Exactly 0.5 counts as mild. Growing has both scales above 1, so it also gets bilinear. The PAD extend stays as it is.

The comment in scaledCopy says drawBitmap always uses GOOD, so it needs rewording. A test should draw 30 one-pixel alternating black and white stripes into widths 18 and 12. At 18 (scale 0.6), some destination centre lands on a source centre, so a pure white or black pixel appears. At 12 (scale 0.4), averaging should leave every pixel grey.